Saving a palette file uses its own write logic instead of the program's shared save path. As a result, a palette saved onto a symbolic link does not reach the file the link points to the way a ROM save does. Also, errors such as a full disk are not reported in the same words. Palette saves should behave like ROM saves: they should follow links, leave the old file intact on failure, and report the same reasons.

Right now palettefile::Write builds its own QSaveFile. It turns off the direct-write fallback, writes the encoded bytes, cancels if the write comes up short, and commits. That keeps a failed write from touching the old file. But it is a second copy of save logic next to the one the program already has in savefile, and it behaves differently. It does nothing about links, and its error strings come from Qt rather than from savefile::ErrorText. I will replace the body with a single call to savefile::SaveWhole using Links::WriteThrough. The user chose this file name, so a link by that name should carry the save through to its target, just as a ROM save does. I will then return the error's reason. I also need to update the header comment, because it still describes a temporary file written beside the target.

For the test, the important thing is a failure late in the save. I will install savefile::SetFaultHook and return ENOSPC at Step::Sync. Then I check two things: the returned text equals savefile::ErrorText(ENOSPC), and the old bytes are still in the file. The existing case, a missing folder, should still report an error.